Today, stopping or restarting the server ends every live session: users lose their state and close handlers run as if they had logged out. I want sessions kept in a configurable store folder and resumed by the next process when a request names them, so restarts become invisible to users.

The application file has only the browser-driven constructor. It takes the browser type, derives the client, and sets up the session from a live request. A session brought back from a store has no browser behind it. What it needs is an empty shell that carries its original AppID and the controller-wide settings. The restore code then fills in the identity and forms. So I'm adding a private constructor that takes only the controller and the AppID. It is reachable by the state-access friend and does not go through the browser path. It marks the session restored (FRestored true) and also uses the AppID as the tagged session name. It sets the master templates, the timeout, a fresh timestamp and the user cache dir the same way the other constructor does. It also calls MarkAccess, so the expiry clock starts when the session is rebuilt and not at its old access time.

Around this, the registry is what decides the outcome. On shutdown with a store, it saves all sessions and marks itself as suspending, so leaving sessions do not tell the store they ended. If a lookup misses, it restores under a separate lock so two requests build the session only once. Whether the close logic should skip the close event for suspended sessions needs a look. A test should restore a saved session by AppID and check Restored(). It should check that the cache dir and timeout match the controller and that no create or close events fire wrongly.